With Qt 6.8, the accessibility test that records what a screen reader hears breaks. Qt now sends events about widgets being hidden or destroyed, and these events carry no accessible interface at all. The recorder then dereferences a null pointer. The test should run cleanly on Qt 6.8 and on earlier Qt versions, and each version should check the speech it actually produces.

Right now `record` takes `event->accessibleInterface()` and calls `from->role()` on it straight away. It assumes every event names an object. Under Qt 6.8 some events arrive for widgets that are hidden or destroyed, and `accessibleInterface()` returns null for them, so `record` crashes. Such an event has nothing a screen reader could speak about. The simplest correct fix is to return early when the interface is null and record nothing. I don't want to filter by event type instead, because the crash comes from the missing interface, not from any particular type. A short comment should say why the early return is there.

The expectations also change. For the row command that increments with the keypad plus, older Qt yields both the description change and a separate "announced «3 строки»" notification. Under 6.8 only the description event is recorded. I'll split that row's expected list with a `QT_VERSION` check so both versions stay pinned. I'll also note that Orca 48 speaks the description itself, so the user still hears the text without the separate announcement.